The test suite is being made to build and run on Windows as well as Linux. In the held-services tests, the case where the database is frozen while Ready cannot be staged on Windows, so it has to stay out of the Windows build. On Linux it must keep running unchanged.

The HeldServices test AStalledDatabaseStaysTheLaunchersOwnUntilItIsStopped freezes MariaDB while the launcher is Ready. It then checks five things: the game servers are stopped, the database stays the launcher's own and is shown as not answering, each stop tries it again, it is stopped once it runs again, and it is never left to a later start. The freeze uses SIGSTOP. Windows has no signals. The shared helper now maps kill_all to TerminateProcess there, and SIGKILL is defined only as a number. A freeze cannot be expressed that way, so this test has no meaning on Windows.

I could fake a suspend through the Windows debug or suspend APIs, but that would be a different mechanism than the one the test pins down. I'll guard the whole TEST_F with `#ifndef _WIN32` and a short comment saying why, the same way the stuck-database test in PlayRoad is guarded. The test that follows it, about closing the window after the automatic stop gave up on a frozen database, probably needs a look too.